A long capture stops being counted correctly once it holds more items than a 32-bit int can represent. The follower that tracks how far the file writer and journal have read uses int positions and sizes, so counts can wrap. It must track positions for any capture size the item array can hold, without overflow.

CItemFollower::Take, Seek and Taken work in int. Batch::first, Batch::end and m_taken are int too, and the default for `most` is INT_MAX. The item array that the follower walks is being widened so that its size and capacity are int64_t, capped only by what fits in a size_t of bytes. That means GetSize() can return a value beyond INT_MAX. Passing it into Take as int would truncate it, and m_taken would then wrap or compare wrongly, so batches would be wrong or never end. I am widening every position and count here to int64_t and changing the default limit to INT64_MAX. I am not capping at INT_MAX, because that would just move the ceiling back.

The callers have to match. The streamed-file writer's upTo and its loop index, UnsavedItems, OnCaptureSaved, and the journal's uses of Seek and Taken all need to agree on int64_t. Any place that still narrows to int probably needs a look. The writer also copies followers by value and Seeks back after a failed allocation, and that still works with the wider fields. A test should take batches from a size above INT_MAX with a small `most`, check that first and end advance without wrapping, and check that Seek followed by Taken round-trips a 64-bit value.